The parent lookup's result list renders each match as one item whose text is the animal's name, a newline, and then the ID and date of birth. Both lines use the same colour, so the name does not stand out. The list also uses the platform's styled frame instead of the app's theme. We want two-line rows: the name on top in the normal text colour, and the ID and date of birth under it in the secondary grey. Long names should be elided. The list border should follow the theme, and screen readers should still announce the name together with the details.

Right now `showResults` clears the `QListWidget` and adds one item per animal. The item's text is `animal.name`, a newline, and `lookupDetailLine(animal)`. The default delegate paints that multi-line string in a single colour and style, so there is no visual hierarchy. The list also gets `QFrame::StyledPanel`, which draws whatever frame the platform style gives. That frame ignores our theme colours.

The root cause is that the name and the detail are merged into one display string, so nothing can style them separately. Putting HTML into items or using one label widget per row would work, but item widgets are heavy, and they fight with selection, hover and keyboard navigation. My plan is to store the name as `Qt::DisplayRole` and the detail line under `Qt::UserRole`, then install a small `QStyledItemDelegate` for the list. Its `sizeHint` asks for two font-metric lines plus a small gap and padding. Its `paint` first draws the standard `PE_PanelItemViewItem` background, with the text cleared, so selection and hover still come from the style. It then draws the elided name in `currentTheme().onSurface` and the detail in `onSurfaceVariant`. Because every row has the same height, `setUniformItemSizes(true)` is valid. Turning on mouse tracking lets the hover state reach the painted background. A stylesheet border on `#lookupResults` using `outlineVariant` replaces the styled-panel frame.

Several edge cases need care. Only the name is elided; the detail line is drawn clipped to its rect. That seems acceptable, but it is worth checking against narrow widths. Accessibility needs the combined string. Since the display text is now only the name, I set `Qt::AccessibleTextRole` to the name, a comma, and the detail, so a screen reader still hears the ID and date of birth. The delegate reads `option.widget->style()`, which assumes it always paints inside a widget. That holds for `QListWidget`. Theme colours are read when each row is painted, but the border stylesheet is built once in the constructor. A live theme switch would probably leave that border stale, and this still needs a look.

Other code may depend on item text containing the newline-joined detail, such as tests or selection handling that parse `text()`. Anything that reads the chosen result should still get the name from `text()`. That might even simplify it, but the callers still need a look. I'll document the new shape of the items on `resultList()` in the header. Separately, `AnimalDetails` starts its initial parent-name and breed loads from the constructor. It should queue them through the event loop, so that an answer that arrives at once still finds the form placed in its window when it reports messages.

Tests should pin down three things. After `showResults`, each item's `text()` is exactly the animal's name. Its `Qt::UserRole` data equals `lookupDetailLine(animal)`. Its accessible text combines the two. An empty vector should hide the list. A sizeHint check, where the row height exceeds two lines of the font, would catch a regression to single-line rows.